Registering the fake camera GStreamer plugin can deadlock when it runs alongside other threads that use the registry or GLib type system. It currently holds the registry's own lock while GStreamer and GObject do their type and class initialisation. Registration should stay one-time and report whether it succeeded, without risking a lock-order deadlock.

Right now RegisterFakeCameraPlugin takes TheRegistry().lock first. It then checks pluginRegistered and, while still holding that lock, calls gst_init and gst_plugin_register_static. Plugin registration runs InitPlugin, which probably registers device provider types and triggers class initialisation, and GLib takes its own internal locks for that. If any path that already holds a GLib type or class lock calls back into code that takes the registry lock (TrackProvider or UntrackProvider, for example), the lock order inverts and two threads can deadlock. The fix is to do the GStreamer work without the registry lock held.

I want it to still happen once, so I put the init and registration in a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation for that. After that succeeds, I take the registry lock only briefly to set pluginRegistered, so other code reading that flag stays consistent. One edge case: a failed registration is cached and never retried, where the old code retried on every call. Repeated calls should be cheap and always return the same result. A test should call this from several threads at once alongside provider tracking and check that there is no hang and that the flag ends up true.